Practice with the program works only from a MIDI keyboard. Someone playing an acoustic instrument cannot use it. The "Tastiera MIDI" menu should become a general "Ingresso" menu that offers the MIDI keyboards along with a microphone, a choice of instrument and a tuning reference. The "Pratica" menu should still follow it.

The menu builder creates midiKeyboardMenu under the "Tastiera MIDI" title, and "Pratica" comes right after it. MIDI sources fill that submenu as they appear and disappear. The microphone entries will go in the same submenu after a separator, so the MIDI sources still fill the top of it. That keeps the menu bar short. The alternative, a separate "Microfono" menu, would move "Pratica" and push the top level wider. Because the submenu now covers more than keyboards, its title becomes "Ingresso" in Italian and "Input" in English. I keep the existing object name, mnf_MidiKeyboard, so lookups by name still work.

In this ClefWindowTest, the practice-menu test looks for the entry by its iconText, "Tastiera MIDI". It has to look for "Ingresso" now, and the test name should say "inputs" rather than MIDI keyboards. It should still check that "Pratica" is the next action. The language test and the practice window test need the same rename.